When a save goes to a path in a sticky, world-writable shared folder, a link owned by another user is refused only when it is the file itself. A link of theirs that points to a folder, anywhere along the path, is still followed, so an export can land inside a private folder the user never chose. Saving should refuse such a path just as the kernel's protection of links in shared folders would. The user's own folder links, relative or absolute, and any link in a folder that is not sticky, should keep working.

Today final_place loops over open_place, which splits the path into parent and file name and opens the parent with a plain ::open. That call resolves every link in the parent path without asking anyone, and follows_link is consulted only when the final component is a link, using the stat of the folder holding it. So the check covers the file name but never the folders leading to it. Another user's "scans" link in a shared folder that points to a private folder passes straight through, and the file is written inside.

The fix is to stop handing the kernel whole paths and to walk one component at a time from a folder held open. Each folder is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and each name is examined with fstatat and AT_SYMLINK_NOFOLLOW. When a component is a link, follows_link decides using the folder it sits in. If the link is allowed, its target's components go back on a pending stack. An absolute target restarts from "/", and a relative one such as "../private" resolves against the folder that contains the link. Patching open_place to check only the immediate parent is not enough, because the link can sit at any depth. Everything else stays as it is: a missing last component still means a new file, and a missing folder partway, or too many links, gives nothing. Empty and "." components are skipped. folder_path has to track the walk, probably including "..", so that Place still names where the write goes.

The test should pin down four things. Another user's folder link in the sticky folder gives kNotSaved and leaves the private folder empty. The user's own relative folder link, and a chain of their own absolute file links, still save. Once the folder is chmod 0777 without the sticky bit, the same foreign folder link is followed.